The command-line response plot keeps its own copy of how a deck's curve is built. It assembles the band sections and end filters by hand, hard-codes the filter on/off thresholds and the default octaves, and writes the OFF positions for the high-pass and low-pass as bare numbers. Any change to the processor or to the parameter layout can therefore leave the plotted curves quietly out of step. The plot should take its response, defaults and thresholds from the same single source that the rest of the plugin uses, so that it always draws what the plugin actually runs.

Right now each DeckResponse builds a private Impl holding a MerrowDeck and two EndFilters. It sets their targets and prepares each one at the processing or host rate. It multiplies in the high-pass and low-pass only when each is on, and it wraps phase with a local kPi. The on-tests use literal thresholds, 11.5 Hz for the high-pass and 40000.5 Hz for the low-pass. PlotDeck defaults the octaves to 2, 4, 6, 9 and the end filters to 10 Hz and 48000 Hz, and those numbers are only explained by "OFF" comments. None of this is tied to the parameter definitions, so the plot can drift from the plugin.

I plan to hold a shared, immutable fw::merrow::EqResponse (dsp/EqResponse.h) in place of the Impl. I fill an EqSettings with the band frequencies, the gains (zero for bands that are off), both end filters with their on flags, and both rates. at(), bandsDb() and phaseDegrees() then just delegate, and phase goes through EqResponse::wrappedDegrees. I could instead keep the pimpl and only swap the constants. That would still leave two independent assemblies of the same curve, and avoiding that duplication is the whole point. For the defaults and thresholds I use merrow::params (kOctDefault, kHpfOff, kLpfOff, kHpfOnThreshold, kLpfOnThreshold, kBandNames, deckPrefix). The header now includes plugin/Parameters.h, along with <memory> for the shared_ptr.

A few things must stay as they are. LINK still makes deck 1 follow deck 0. The high-pass still runs at the host rate while the bands and low-pass run at the processing rate. A band that is off still contributes 0 dB, but it stays hidden in bandShown. A test should compare DeckResponse::at against EqResponse across the spectrum for linked and unlinked decks, with each filter just either side of its threshold.